Downloading a package into folders that do not exist yet, as on a fresh install, is slower than it should be. For every file we look up the file and its folders on disk and try to clean up or compare it, even though nothing can be there yet. Then, for every download, we create the folder and delete any old temporary file before writing. Packages with many files pay for these look-ups thousands of times. Files in new folders should skip this work. The existing protections must still hold: paths must stay inside the package folder, and nothing may be written through a leftover file or link.

Today `BuildFileList` joins each entry with `PathInside` and then goes on to the cleanup and comparison work against whatever is on disk at `sLocal`. `DownloadFile` then calls `QDir().mkpath` on the folder and `QFile::remove` on the temporary name before opening it with `WriteOnly | NewOnly`. For a file whose folder is missing, all of that is wasted. Inside `PathInside`, `CanonicalExistingAncestor` also walks up the path with a `QFileInfo` per level. It caches only folders that exist, so every file under the same new folder repeats the walk.

My plan is to let `PathInside` report, through an optional `bool *pFolderExists`, whether the folder that would hold the joined path exists. It should cache missing folders as an empty canonical value so paths below them are not looked up again. `BuildFileList` can then append the candidate with `sLocal` and -1 and continue, skipping the comparison. For writing, I try the `NewOnly` open first and only make the folder, remove the old name and retry when that fails. I put this in `OpenNewFile`. The common case costs a single open, and the guarantee that a leftover file or link is removed rather than written through still holds, because `NewOnly` refuses an existing name. `DownloadFile` loses its own `mkpath` and `remove` calls.

The cache needs care. An empty value must mean "missing" and must never be returned as a canonical path. The walk has to skip levels below a known missing parent. The leaf itself should not be recorded as missing, since it may be a file name rather than a folder. A base folder that does not exist should also be recorded as missing. The test should check `pFolderExists` for existing folders, new folders, deeper new folders, a folder named directly and a top-level file. It should run without a cache and twice with a shared one, so that cached missing entries cannot hide folders that exist. It should also cover a base that is gone.